In the settings window, Tab sometimes lands on stops that look no different when focused and do nothing when a key is pressed. Examples are the pedal page's calibration canvas and its live pedal value readout. A keyboard user loses track of where the focus is and has to press Tab through these dead stops. The existing focus test misses them because it only checks the kinds of controls it knows about.

On every settings page, each stop Tab reaches should visibly show the focus and respond to the key a user would naturally press on it. A test should hold this for all pages.

The current check, focusUnseen, shows and activates a window. It then walks findChildren and keeps only the widgets that marksFocus accepts, plus a few visibility and enabled conditions. For each of those, it compares a grab taken before focus with one taken after. This answers "do the controls we expect to mark focus actually mark it", but it cannot answer "is everything Tab reaches worth stopping on". The filter is by class. So the QQuickWidget that draws the calibration curve can sit in the Tab chain unnoticed, and so can the read-only livepedalvalue that setTabOrder puts there explicitly, because neither passes marksFocus.

Widening the class filter would only move the blind spot. Instead I'll follow the real Tab chain. For each page I click its tab button: the four radio buttons whose names match ^settings.*button$, and I'll assert there are exactly four. I give that button focus with TabFocusReason and then keep sending Tab, reading QApplication::focusWidget each time. The walk ends when a stop repeats, tracked in a QSet, or when the focus widget is null. Whatever Tab actually visits is what gets judged, regardless of its class. Widgets that are hidden or disabled are skipped by Qt's own focus chain, so I don't need the filters focusUnseen uses.

At each stop I check two things. First, whether focus is visible: grab the stop while focused, clear focus, grab again, require the images to differ, then restore focus with TabFocusReason before moving on. Second, whether the stop takes a key. I send one key press by hand and read isAccepted: Space for a QAbstractButton, Down for a QComboBox, Up for everything else such as sliders and spin boxes. For buttons I send only the press, never the release, so nothing gets clicked. Widgets that don't handle a key probably ignore the event on their way through QWidget's handler, so the accepted flag should be a fair signal. I'll confirm that with the canvas before relying on it.

To reuse code, I'll move the show-and-activate sequence into a showWindow helper that both tests call. focusUnseen then reports one "not shown or not active" message instead of two separate ones. The "<name> (<class>)" formatting also becomes a helper, described, because both tests print it. I'll collect failures per page, prefixed with the tab's object name, and report them all at the end instead of stopping at the first. I'll also require each page's walk to reach more than one stop, so a page whose fields can't be reached at all doesn't pass trivially with just its tab.

Then I fix what the test will catch. The calibration canvas only displays the curve, so its QQuickWidget gets Qt::NoFocus in TableInerface. livepedalvalue comes out of the pedal page's explicit order in setTabOrder, leaving startcalibration_button, pedalsmoothing, resetcalibration_button. The test listing the expected chain must drop it as well. After that I'll check whether any other settings stop fails either condition.

One edge case: pressing Up on a spin box or slider changes its value in the running editor. That seems acceptable inside a throwaway Editor instance, but I'll watch whether a changed setting gets written somewhere that outlives the test. Another: if Tab leaves the settings window, focusWidget may return something outside it. The repeat check still ends the loop, but such stops would be judged too, so the failure messages need to make that visible.